Some statements in the test sources run past the project's line-length limit or wrap in places the formatter would not pick. One example is the "size known" data row, another the process.start call. They should be reflowed to the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the progress test's data function, the "size known" row keeps its input list and its expected bar text wrapped after the first streamed value, with the continuation aligned under the stream operator. In progressClearedBeforeMessages, the process.start call that passes the converter path and the from/to arguments plus inputs goes over the column limit. The values are fine. The problem is only that the layout differs from what the formatter produces, so every run of the formatter would rewrite these lines. I break them the way the formatter wants. The row name goes on its own line and the streamed values follow on one continuation line. The start call breaks right after the opening parenthesis.

Strings, arguments and expected point counts stay exactly as they are, so the tests check the same things. A matching reflow is needed in the other test file, where the x-rotation case is split across arguments. Other sources probably deserve a pass with the formatter too, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check.